The office server answers only JSON today. A person with a browser has no way to sign in or to start a generation: they get a 401 JSON error and nothing more. We need real pages. There should be a sign-in form at /login. The home page should redirect anyone not signed in to that form. Once signed in, the home page should list only the entities the account may use, the months and the annual budget, and it must carry the CSRF token. A failed form sign-in should show the form again with its message. Any name taken from data must be escaped. Stylesheet and script must be served as files, not inline, so the content policy still holds.

Right now every route in the server's route table goes through the Need check. The kinds are Nobody, Session and Change, and a caller without a valid session gets sendError with 401 and "Sessão encerrada: entre novamente." That is fine for scripts. A browser following a link to "/" should instead land on the sign-in page. So I'm adding a Page kind. It behaves like Session, except that a missing or closed session becomes a 303 with Location /login. The existing branch already closes a stale session before refusing, so the redirect can sit right beside that call.

The HTML goes in its own pages module, away from the routing. It holds signInPage(message), generationPage(name, entities, csrf) and htmlEscape, plus the stylesheet and script as constants served at /assets/tcese.css and /assets/tcese.js with their own content types. I'm keeping everything out of inline script and style attributes because the content policy would block them. Serving them as separate resources is simpler than adding nonces or hashes. The "/" handler builds the entity list from the account's mayUse, labelled with twoDigits plus the name, so another account's entity never appears in the page.

POST /login serves both scripts and forms. I don't want a separate form endpoint, so signIn picks its failure format from the Accept header. If it contains text/html, the response is the sign-in page with the message and the same status code; otherwise it stays JSON via sendError. Both the 429 throttle path and the 401 bad-password path go through this. The Retry-After header is still set before the refusal. What a successful form sign-in returns, and whether it should redirect, still needs a look in signIn.

Escaping is the main edge case. The account name, entity names and the CSRF token all reach the HTML. htmlEscape has to cover the ampersand, angle brackets and both quote characters. The token sits inside a value attribute, so the quote escape matters there.

The server test checks the following:
- GET /login returns 200 with text/html; charset=utf-8 and a form that posts to /login, with no "<script>" and no "style=" in it.
- An anonymous "/" gets 303 to /login.
- A form POST with a wrong password and Accept text/html gets 401 and the page showing "Usuário ou senha inválidos."
- ana's page lists her prefeitura but not bia's CAMARA, includes "14 - ORÇAMENTO ANUAL" and "03 - MARÇO", and carries her csrf value.
- Both assets come back with the right types and nosniff.

A separate unit test feeds markup through htmlEscape, generationPage and signInPage and checks that the raw markup never comes out.